When a slot starts a program through a launcher script that ends by exec'ing another binary, the program's checks stop seeing it. The remembered process no longer matches the slot's rule once it has exec'd, and the process-list walk does not find it under the program's name either. So the slot reports the program gone and starts it again, over and over. A process found or started for a slot should count as that slot's program for as long as it lives. Separately, hang reports and end watches should treat a new process that reuses a PID as a different process.

Today `RememberedProcess::running` trusts what it remembers only when four things hold. The PID is live, its start time equals `startTime_`, `processMatches` still accepts it under the current rule, and the pidfd has not ended. Anything else falls through to the walk. The slot watcher calls `remember(started.pid)` right after a start, but that only spares the walk while the process keeps matching. A launcher that execs into a differently named binary fails `processMatches` on the next check, and the walk, looking for the configured name, finds nothing. That is the restart loop.

I don't want to drop the match test for remembered processes. A `RememberedProcess` is asked with a rule, a program and a working directory, and it should not answer yes for a program it was never tied to. So I'll record who the process belongs to: the rule, program and folder it was started or found for. `running` accepts a live, same-start-time, not-ended process if it is owned by exactly that triple, and otherwise falls back to matching. A successful answer, from memory or from the walk, claims ownership. I'll add a `remember` overload that takes the triple, which the slot watcher uses after a start, and keep plain `remember(pid)` for starts tied to no program, which count only while they match. `forget` clears ownership, and the move assignment has to carry the owner fields across.

PID reuse is the second issue. The hang watch keeps the last reported PID, and `EndWatch` keeps a bare pid after the end. A new process that takes the same PID is then skipped for hang reports or never watched for its end. Start time alone cannot tell the two apart, because it counts clock ticks after boot and a PID reused within one tick shares it. So I'll add a `ProcessIdentity` of pid, start time and a process-wide atomic counter bumped on each `remember`, with defaulted equality. The slot watcher's `hung` and `EndWatch` switch to it, and the status line keeps "not responding" until that same process answers.

Tests should check four things. An owned process that no longer matches still answers running from memory for its owner. A different rule or folder gets a yes only through matching. Two `remember` calls for one PID give unequal identities. After `forget`, or on a moved-from object, ownership is gone.